When memory runs short while mirthlode reads a large agent file, such as a long-lived ~/.claude.json or codex's config.toml, the failure is not reported for what it is. It is probably reported as a fault in the file or as a crash. The wanted behaviour: `status` and `sync` print "error: cannot read <path>: out of memory", end with their usual closing line, exit with code 1, and leave the file exactly as it was. With somewhat more memory, a run either succeeds or fails only in that way. Users with big histories must not be told their file is broken.

Today a bad_alloc thrown while a file is read or parsed probably escapes the code that turns read failures into messages about a file. It then either terminates the program or surfaces as something that looks like a fault in the file. Both are wrong. The file is valid, and a crash mid-run gives none of the usual closing summary and no promise that nothing was written. An 18 MB ~/.claude.json is not exotic, so this has to hold up.

I want the read-and-parse step to treat memory exhaustion the way it already treats the system's "not enough memory" error code. In the companion unit test, core::reading wraps the read of a path and turns a std::bad_alloc into the same message that core::cannot_read gives for std::errc::not_enough_memory: "cannot read <path>: out of memory". Any other exception, such as a runtime_error, is not a read error and must propagate unchanged. I could instead catch bad_alloc once at the top of main. That would lose which file was at fault and skip the per-command summary line, so the catch belongs at the file boundary, where the existing error path already produces "cannot read …". Reporting needs memory of its own, so the platform layer keeps a few 2 MB blocks reserved as untouched address space, to be let go when an allocation fails. That way the message, the unwind and the summary can still be produced.

To exercise this end to end, the test harness needs to run the built binary under RLIMIT_AS. I add run_with_address_space next to the existing run helpers. It reuses run_as with an optional address-space limit that the child sets after chdir and before exec, exiting with 124 if setrlimit fails. Limiting address space rather than some allocator hook keeps the binary untouched and makes the shortage real.

The hostile test builds a valid JSON file of about 18 MB, with many projects each holding 40 history entries, and a TOML file of about 18 MB with project tables. It runs `status` and `sync` against each. At 64 MB, the parsed file cannot fit, so every run must fail the same way. Stdout is exactly "Not everything could be checked — see the errors above." for status, or "No changes were made — see the errors above." for sync. Stderr is exactly the one named error line, the exit code is 1, and the file content is byte-for-byte unchanged.

At 100, 200 and 300 MB the outcome depends on where memory happens to run out, so the test accepts either result. If stderr is empty, the run succeeded: exit 0, or 2 for status, which may report drift. Otherwise the exit code must be 1, and once every occurrence of the named line and of a bare "error: out of memory" is stripped, nothing else may remain on stderr. The file must still be unchanged, which matters most for sync, since it must not leave a half-written file. I rewrite the file before each limit so a prior run cannot skew the next.

A sanitizer build reserves far more address space than 64 MB allows, so if stderr mentions "Sanitizer" the test skips rather than failing for a reason unrelated to the code. The file comparisons use EXPECT_TRUE on equality so an 18 MB mismatch is not dumped into the log.